The headless host can only report a steady tempo and bar phase, computed from a fixed BPM and starting bar. The render tool needs the reported beat to be able to follow something else, such as a song's beat grid, frame by frame, so that music videos move on the song's beats.

Today `HeadlessHost` holds a concrete `BeatSimulation` member called `beat`. `processFrame` calls `beat.at(seconds)` and sends the result through `FF_SET_BEATINFO` when `sendBeatInfo` is set. `BeatSimulation` only knows `bpm` and `startBar`, and it returns phase 0 for a tempo that is not positive and finite. A song's beats are irregular, so the render tool needs to plug in its own function of virtual time. I will turn the member into a `std::function` returning a `BeatInfoStruct` for a time in seconds, with a steady `BeatSimulation{}` as the default. A virtual base class would also work, but it is heavier for a single call.

To let `BeatSimulation` drop straight into that function slot, I rename its `at` to `operator()`. Existing callers, including the tests in `BeatSimulation` and `HostDriver`, then call `beat(seconds)` instead. The header needs `<functional>`. The tests should still pin down two things: the phase stays in [0, 1) over long runs, and the phase the plug-in sees after a frame equals `host.beat(1.5)`.